Long-running sessions use far more memory than the frames on screen need. A still layer keeps its pixel buffer twice over, once in its render node's drawing and once on its own. A repeated picture that grows into place, such as a cloth, leaves a nearly screen-sized fill behind at every frame. Even when these buffers are let go, the process's memory does not come back down. The shell should keep only the pixels it still draws, hold each buffer once, and hand freed memory back after a frame, so that animations do not leave its footprint inflated.

Today a still layer in FrameNodes::StillViews stores both the GskRenderNode and the cairo_surface_t it was drawn from. The comment on that field gives the reason. The node's drawing sources the surface through a plain cairo_pattern_create_for_surface. If the surface were destroyed, cairo would snapshot, meaning copy, the pixels into its recording. So draw() returns the pair, the layer keeps the surface alive as long as the node, and release() destroys both. This avoids the copy, but it leaves two owners of one buffer and extra bookkeeping for something the node could own by itself.

The better fix is to build the pattern so that the recording holds a reference to the surface itself, not a copy. We need that helper anyway for the texture cache's cairo nodes, and the cache's tests call it recordablePattern. With it, draw() can destroy its own reference to the surface as soon as the node is painted and return only the node. The layer then needs just `node` and `pixels`, and `pixels` now counts the layer's pixels as the node holds them. Releasing a layer becomes a single gsk_render_node_unref, which frees the buffer when the last drawing of it goes. I prefer this to keeping the surface field, because one owner cannot drift from the other. It also lets the cache use the same approach for its non-fill patterns. I still need to confirm that a surface from mappedSurface is fine being kept alive only through the pattern's reference, with no separate teardown it depends on.

The second half concerns returning memory. TextureCache::prune() is changing to report the bytes of pixels it let go since the last call. That includes fills for repeated pixel-exact pictures not drawn in the current frame, which the cache now evicts when it makes another such fill. FrameNodes::didDraw is the one place that prunes after each frame, so it should pass that count to heap::released from the heap-trim header. That function can then decide whether enough was freed to be worth trimming the allocator. Without this, freed buffers would probably stay in the allocator's free lists, and the resident size would not drop. Still layers dropped by StillViews could report their pixels the same way; that still needs a look.

Edge cases: a layer that fails makeRoom or has an empty area never reaches draw(), so nothing changes there. The tree's content node is unreferenced after drawing, as before. The node must paint correctly on every render, not only the first, because the pattern is replayed from the recording each time. And destroying our surface reference inside draw() must not invalidate what the node draws.

A test should pin down the ownership directly. Make an image surface with a user-data destroy flag, draw it into a cairo node through the recordable pattern, and destroy our reference. The flag must stay unset. Then render the node twice and check a known pixel each time. After unreferencing the node, the flag must be set. That shows the surface itself, not a copy, lives exactly as long as the drawing.